The send-to launcher starts more slowly than it needs to because the text helpers link ICU directly, so every start pays to map and relocate the ICU common library. Case folding is the only thing it is used for, and most names are plain ASCII. ICU should be loaded only when a character beyond ASCII actually has to be folded. If ICU cannot be found at that point, the program should log the problem and keep going, leaving such characters unfolded, instead of failing.

Today FoldCodePoint handles ASCII on its own: it lowercases A–Z and passes other code points below 0x80 through. Values above 0x10FFFF are returned as they are. Everything else goes to u_foldCase with U_FOLD_CASE_DEFAULT. That direct call is the only reason the binary has a link-time dependency on libicuuc, so the library is loaded and relocated at every start, even when no name ever reaches the non-ASCII branch.

I plan to keep the unicode/uchar.h include for the types and constants, and to resolve the function at run time. A function-local static holds a pointer, and its lambda runs once, on the first non-ASCII fold, which also gives me thread-safe initialisation. The library name has to match the version built against, so I build it as "libicuuc.so." plus U_ICU_VERSION_MAJOR_NUM. The symbol name matters too: ICU's headers rename u_foldCase to a version-suffixed name through a macro. Stringifying the macro through two levels gives the real exported name, while a plain "u_foldCase" literal would not be found. I use RTLD_LOCAL so ICU's symbols don't leak into the global namespace.

If either dlopen or dlsym fails, I log once with dlerror, or with the library name if dlerror has nothing to say. The pointer stays null, and the code point is returned unchanged. That degrades matching but does not crash. For this to pay off, the build must stop linking icuuc and link libdl instead where needed, and that still needs a look. Tests should pin down three things: ASCII folding must work without ICU ever being loaded; a non-ASCII letter such as 'Ä' must still fold when ICU is present; and values above 0x10FFFF must pass through.